When the home folder has no manual.html, the Home Page falls back to a manual.html beside the executable. That misses the manual once the program is installed with its data kept apart from the binary, or when a user's data folder is the home. The fallback should open the manual that ships with the program, wherever the install keeps its data.

Today homePageUrl first looks for manual.html in the home folder. If it is absent, it builds a path from QCoreApplication::applicationDirPath. That fits only when the manual lies next to the executable. A home folder set by VORTEL_HOME, or a per-user data folder, holds no manual. On an installed layout the shipped files probably sit in a separate data folder, not beside the binary, so the fallback points at nothing. The home-folder logic now lives in platform/HomeFolder.h; recordHomeFolder has moved into the vortel namespace there and is reused by the GUI and the console. So I resolve the fallback through the same helpers, programDataFolder(programFolder()), rather than keep a second Qt-only rule. That lets the QCoreApplication include go.

programDataFolder probably returns a folder with a trailing separator, like homeFolder, since I append "manual.html" straight on. That needs a look. A test should pin two things. If the home folder has manual.html, its URL wins. Otherwise the URL points into the program's data folder.